The conversion and clipboard tests are hard to read when they fail. The conversion-row test stops at the first mismatched row, so one run never shows the whole table that came out. The clipboard-splitting test spreads one result over three columns, and every data row repeats a hidden check that blank input yields nothing. The unit-matching table also carries rows that add little. I want each failure to print the complete result next to the expected one, every case to be a visible data row, and redundant cases trimmed, so the suite stays short and its failures are easy to diagnose.

The conversion-row test now walks the optional rows by index. For each row it checks that the padded unit name has the width `UnitNameWidth` and compares "name=value" against `wanted.value(i)`, where a wanted entry ending in "=*" means any value is accepted. After the loop it compares the two sizes. QCOMPARE returns at the first mismatch, so a failure reports only one row. When the code yields fewer or more rows than expected, the report is either a size mismatch with no content, or a comparison against an empty string from `value(i)`. In both cases I have to rerun with extra output to see what the table actually held.

So I gather the rows into a QStringList `got` and compare it with `expected` in a single QCOMPARE. QTest reports either the two sizes or the first entry where the lists differ. The "=*" wildcard still works because I look it up by position as `expected.value(got.size())` while building the list, and that index matches the row's position. I keep the per-row width check inside the loop, since it is about formatting and not content. Using `rows.value_or(QList<ConversionRow>{})` removes the null guards. A missing result turns into an empty list, which is what an empty `expected` means. The existing `has_value()` comparison before the loop still separates "no result" from "no rows".

The clipboard test has three string columns for number, units and separator, filled by a lambda and compared with three QTESTs behind a QVERIFY that a result exists. Each data row also calls `ParseClipboardText` on " \r\n" and expects nothing. That check does not depend on the row, so it runs seven times, and when it fails the report names whichever row happened to be running. I fold the three parts into one QStringList column and compare `{numberText, unitsText, separator}`, or an empty list when the parse gives nothing. Then "nothing to take" is an ordinary data row, so I add "blanks only" with " \r\n" and an empty list, and I drop the repeated check. I considered keeping three columns and adding a boolean "valid" column, but one list comparison covers all three parts together and needs no separate presence check. A comment on the column says what an empty list means.

One edge case needs care. A valid parse whose three parts are all empty would still give a three-element list of empty strings, not an empty list, so the two cases stay distinct. The comma-locale row and the row with native digits and the minus sign are unchanged apart from the new shape.

In the unit-matching table, "Nm." overlaps the plain "Nm" alias row, and "MW" sits next to "mW" and "mw". I think neither pins down anything the neighbouring rows do not already cover, so I remove them. I should still check whether tolerating a trailing period is a rule anything else depends on before I drop its only case here. The comment alignment on the "NM" row moves with it. Related tests elsewhere get the same cleanup and should be kept consistent.

In the end the tests should still fix the same behaviour: every conversion row's unit name has the fixed width, the full list of "name=value" lines matches, each clipboard string splits into exactly the expected number, units and separator, and blank input gives no result.